The stand-alone quest check runs every shipped quest in one bot invocation and only counts how many happen to be lost often. A failure does not say which quest is at fault, and which quests are meant to be "a real fight" is never written down, so a quest can silently turn easy while another turns hard. Each quest should be checked on its own, and the quests that must stay hard should be named. The campaign test also wrongly requires experience to rise every chapter, which breaks when a hero falls and returns as a fresh recruit.

Right now `StandAloneQuestsAreWinnableAndSomeAreHard` collects `ShippedQuests(true)`, asserts there are at least eight, and runs the bot once with `--games 20 --require-win 40` on all of them together. It then parses each quest's summary line, checks 20 games and a win rate of at least 40 %, and counts a quest as hard when `(games - won) * 4 >= games`. The test passes if at least three are hard. Two things bother me here. A failure is one big test with all quests mixed into the output. And "hard" is whatever the dice produce that day: if one intended-hard quest gets easier while some other quest drifts harder, the count stays at three and nobody notices.

I want the hard set to be explicit. I'll list the three quests that should be a real fight, "countinghouse.qst", "harrowford.qst" and "thornwood.qst", in `kHardQuests`, with a small `IsHard` lookup. A plain `TEST` in a `ShippedQuestList` suite then checks that at least eight stand-alone quests ship and that exactly three of the shipped ones are named hard. With three unique names, an exact count of three means every named quest really ships, so a rename or removal is caught rather than the hard check quietly skipping it. This test needs no bot run, so it doesn't need the `Questbot` fixture.

The per-quest check becomes a value-parameterised `StandAloneQuest` over `ShippedQuests(true)`. It mixes in `Questbot` so `Run` and the summary helpers stay available. Each instance runs the bot on a single quest with the same flags, expects exit code 0, parses the summary the same way, and checks 20 games and at least 40 % wins. Only when `IsHard(GetParam())` is true does it also require the quest to be lost in at least a quarter of games, with a message naming the summary. The parameter is the bare filename and `DataQuest` turns it into the path, so `IsHard` compares against the plain name. Test names must be valid identifiers, so the name generator replaces every non-alphanumeric character with an underscore, the same sanitising lambda the `ShippedChapter` instantiation uses. Running one quest per process costs more startup time than the single run did, but that seems acceptable for clear per-quest failures.

The campaign test has a separate flaw. `ACampaignIsPlayedChapterByChapterWithTheParty` asserts that experience strictly grows from chapter to chapter. A hero who falls returns as a recruit with no experience, so the party total can legitimately drop. `ChaptersOf` already parses the "heroes alive" count, but into a local `alive` that is thrown away. I'll move it into `ChapterLine` as a field so the sscanf fills `c.alive` directly, and still expects six fields.

With that field, the growth check applies only when `chapters[i].alive == 4`, which is probably the full party size. When nobody has fallen, the party can only gain, so the strict comparison still means something. The check stays skipped for the first chapter, as before. I'm not adding a check for the fallen case, since how much experience is lost depends on who fell. The rule that only the final chapter may be a non-victory stays as it is.

What the tests should pin down: every shipped stand-alone quest is winnable at 40 %, each named hard quest loses at least a quarter of its games and actually ships, and campaign experience rises whenever the full party survives a chapter.